The Player Statistics dialog only shows one player's results, one game at a time. A teacher who wants to see how the whole class is doing has to open each player separately. Teachers need a way, from this same dialog, to get a report covering every player and every game, so they can follow the class's progress without stepping through players one by one.

Today CPlayerStatsDlg places the game-titles list at 7,19 with a height of 128. The list fills the left column down to the dialog's lower area. Next to it sit the read-only report box, a Print button that prints the selected game's statistics for the current player, OK, and Help. Nothing in it reaches beyond the one CPlayer it was given. The class-wide report logic probably belongs with the other teacher features, since the worksheet printing is going into a teacher module that the main frame will call. So I'll include that header and have the button call teacher::PrintGameClassReport(this). That way the dialog only passes itself as the parent and gathers no class data of its own.

For room, I'll shrink the titles list to a height of 110 and put a "Class Report..." button under it at 7,133, 110 wide and 14 high. That keeps it in the left column and leaves the report pane and the other buttons where they are. It needs a new control ID, IDC_STATS_CLASS_REPORT, in the resource IDs. I'll connect it with a lambda next to the existing Print and OK connections. A test should check that the button exists with the object name "classReportButton" and that its geometry doesn't overlap the shortened list. It should also confirm that clicking it reaches the teacher report whether or not a game is selected. Selecting a game and printing the per-player report should still work as before.